The gauge's repaint area for a moving needle comes in three shapes today: a bounding rectangle, a list of rectangles, and a region built from that list. Frames only need the region. The other two are redundant API surface. One of them, the bounding rectangle, is much larger than what actually moves when the needle is slanted. Please reduce this to a single call that returns the region a frame repaints. It should still cover both needle positions, the hub, and the value arc, including the glow and the end halo. Callers and tests should be able to work from that alone.

Right now `partiMovimentoContagiri` does the real work. It computes the geometry at the clamped f0 and f1 and returns an empty result when `a.d` is not positive. Otherwise it collects rectangles: three pieces along each needle, each widened by half the needle width plus two; a square around the hub; and the bounding box of the value arc from `riquadroSettore`, widened by `a.lw + 2`. Two thin wrappers sit on top of it. `zonaMovimentoContagiri` unions the pieces into one QRectF, and `regioneMovimentoContagiri` adds each piece's `toAlignedRect()` into a QRegion. The header declares each of the three once.

What the frames need is the region. The bounding rectangle defeats the point of splitting the needle into pieces, and the vector is only an intermediate step. So I'll fold the builder into `regioneMovimentoContagiri` itself. It will accumulate a QRegion directly, adding each rectangle with `toAlignedRect()` as it is produced. Then I'll delete both the vector-returning function and the bounding-rect wrapper. I could have kept `partiMovimentoContagiri` and only dropped the zona wrapper, but nothing seems to want the raw rectangles. Keeping them would just mean maintaining the same margins in two places. Anyone who wants a single rectangle can take `boundingRect()` of the region.

The geometry has to stay identical: the same three pieces, the same margins, and the same choice of arc start (`inizioScala` when `tuttoLArco`, otherwise the smaller of the two needle angles). Rounding also stays the same, because each piece is still aligned outward before joining the region. The degenerate-frame case now returns an empty QRegion, and that should still read as empty. The region is built from integer rectangles, so its bounding rectangle can differ slightly from the old float union. That difference only ever enlarges the area, so covering what moves still holds.

In the header, the long comment on `zonaMovimentoContagiri` moves onto the single `regioneMovimentoContagiri` declaration. It should also mention the three needle pieces and why they exist. Both other declarations go. Any callers of `zonaMovimentoContagiri` or `partiMovimentoContagiri` outside the tests need checking, because they would stop compiling. I expect they can switch to the region or its bounding rectangle.

The `ZonaMovimento` test should keep its meaning while expressed through the region. For a small step, the bounding area must stay under a third of the whole gauge. With the colour changed, the area must include a point far back along the arc near the scale's start. An empty frame must give an empty region. For a slanted needle between 0.10 and 0.16, the summed area of the region's rectangles must stay below 0.7 of its bounding rectangle. A small local lambda that wraps `boundingRect()` keeps those checks readable.